When "players.save" is damaged or missing and the game falls back to the backup, the recovered players seem to exist only in memory until the game next saves. A run killed before that save leaves the disk as broken as before, so the next start has to recover again. Recovery should put those players back into "players.save" during the load and report it, so the following start loads cleanly with the same players and selection. A damaged backup beside a missing file must change nothing. After a crash right after a deletion, later saves should still rotate the backup normally. Only one copy of the game should use a player folder at a time.

I think the load can fall back to "players.bak" when "players.save" is cut or gone, but nothing pins down that the recovered list reaches "players.save" before the first ordinary save. If the process dies in between, the next start finds the same damage and recovers again. It may also move another copy aside, so the damaged count would grow. I want the load to write the recovered bytes back itself. It should also print one line naming the main file, why it was used ("was damaged" or "is missing") and the backup it took the players from. A cut file should end up as exactly one damaged copy. A missing one leaves none.

To test this, the child that loads is killed right after `fLoad` via `fStopHere`, so no save of its own can hide the fix. I cannot use gtest's stderr capture in a child that dies by signal, so I add a small helper, `fSendStandardErrorTo`. It flushes stderr and dup2s a file opened with `O_CLOEXEC` over it, and the parent reads that file afterwards. That needs `<fcntl.h>` and `<cstdio>`. After the kill, the test checks that main and backup both hold the serialized three players, Ann, Bob and Cid with Bob selected. The next load must be silent on stderr, give the same names and current player, and leave the damaged count as it was. The two cases run in one loop, and the folder is rebuilt each time. Two saves come first so the first save's file becomes the backup.

The negative edge case matters as much. With the main file missing and the backup cut to 40 bytes, `fLoad` must return false and load no players. It must not create "players.save", and the backup must keep its exact bytes. Recovery must not write anything it could not read whole.

The second concern is the backup rotation after a crash. A child removes Cid, saves, and is killed, so the main file holds Ann and Bob and the backup still holds all three. I have to make sure the next run's saves rotate normally. Its first save should turn the file it read into the backup, and each later save its own previous file. If the backup stayed stuck on the pre-deletion list, a later damage would bring Cid back with stale progress. So the test does five saves, each bumping Ann's "progress" count, and checks the backup names after every one. Then it cuts the main file to 30 bytes and expects Ann and Bob with progress 4, the save before the last.

Third is exclusive use of the folder. The lock code elsewhere relies on it: stale temporaries are removed on the grounds that only the lock holder writes them. The program-level test expects a second copy to say the game is running and exit without touching files. Here I test the holding call directly with three outcomes. A forked child holds a subfolder and reports over a pipe, then pauses. While it lives, the parent sees the folder taken, twice. After SIGKILL and waitpid, the parent holds it, and holding again in the same process must succeed, so the lock has to be re-entrant per process. The created folder should have exactly owner permissions.

Last, when the lock file cannot be made because the root is read-only and no lock file exists yet, the result must be "unavailable", not "taken", so the game does not refuse to start. Root ignores permissions, so the child switches to uid and gid 65534 first and exits 2 if that fails. I also add others' execute on the parent of the root so that user can reach it.